Two problems affect forms. When a form is destroyed, controls that sit inside a panel can outlive the panel that owns their widget, which leads to teardown trouble. Also, asking a form for its window handle more than once repeats the window setup each time. After the window is first created, the form's client-resize logic does not reliably run. Controls should be torn down child-first, and handle creation should be a one-time step that leaves the layout in sync.

Right now the TForm destructor calls controls_.clear(). That destroys elements front to back, so a panel added earlier goes before a control added later that lives inside it, and the child's widget is gone by the time the child's destructor runs. Popping from the back instead tears down the newest entries first. That holds as long as children are always added after their parent, which I believe is true but should confirm. A reverse clear isn't something the container offers directly, so a loop does it.

Handle() reapplies the minimum size and calls winId() on every call. I'll return early when Qt::WA_WState_Created is already set. On first creation I'll reset lastResizeWidth_ and lastResizeHeight_ to -1 so the dedup check can't skip the next call, then call ClientResized() once so layout matches the real window size. Tests should check that children are destroyed before their panel, that a second Handle() call returns the same value without side effects, and that ClientResized fires on the first call.